When a decision's name or notes were stored by another program as bytes that are not valid UTF-8, saving the decision silently writes them back with the unreadable characters replaced. The user should be told that the text will change and choose whether to repair and save, or keep the original.

The messages module already has AskUser, which shows an AskWindow with the message and returns true when Yes is pushed. Today the decision editor's save path calls DecisionTable::UpdateDecision with the edited name and notes without checking the stored text, so invalid UTF-8 in the Decision or Notes field is lossily rewritten. I want a small, named prompt beside AskUser so the decision editor can ask before it writes. The editor checks record->IsValidText for both fields and returns false from saveChanged if the user declines.

The message gets its translation through QCoreApplication::translate in the "Messages" context. It names the decision and shows the replacement character itself through QChar::ReplacementCharacter, so the user sees what will appear. I am also including storage/SupMisc.h. That include is probably for the UTF-8 helpers, and it still needs a check. A test should pin down two things. Declining leaves the record unwritten and saveChanged returns false. Accepting writes the text with replacement characters.